Controls built on system window classes (buttons, edits and the like) still run the default non-client painting. Even when they have no frame or scroll bars, each shown one asks the window system for a device context on WM_NCPAINT. These controls are most of the controls on screen, so this costs time whenever pages are shown. Our own window classes already skip this work for frameless children. System-class controls should get the same treatment, and they should keep answering accessibility requests as they do now.

Today this file subclasses each system-class control through AnswerGetObjectForSystemClass. The function stores the original window procedure in a map keyed by HWND and installs SystemClassProc. That procedure does two things. It answers WM_GETOBJECT through AnswerGetObject. On WM_NCDESTROY it restores the original procedure, erases the map entry and calls TControl::WindowDestroyed. Everything else is passed to the original procedure. Separately, TControl::HandleMessage skips WM_NCPAINT for frameless children, but only for our own classes. System-class windows never reach HandleMessage, so they always pay for the default non-client paint.

I could add a WM_NCPAINT case here. But the frame test, HasNonClientParts, lives with TControl. Subclassing is also a control-lifetime concern: it is installed in CreateHandle and ends with WindowDestroyed. So I will move the map and the subclass procedure into TControl as a static SystemClassProc, install it directly in CreateHandle, and drop both the map and AnswerGetObjectForSystemClass from this file. AnswerGetObject stays here and stays callable. With that, the unordered_map include is no longer needed here.

The frame test becomes DrawsNoFrame. It requires WS_CHILD and no border, frame, scroll-bar or edge styles. The own-class path then checks the WS_CHILD style rather than FParent. These should normally agree, but that is worth a check for owned or reparented windows. One edge case matters: a control such as a multi-line edit may add scroll bars later. The style is read at every WM_NCPAINT, so it stays correct. Tests should pin down several things. Frameless system-class children skip the non-client paint. Framed or scrolling ones still draw their edges. WM_GETOBJECT still returns our accessible object. Destruction restores the procedure and unbinds the control.